The oesophagus experiment's run state is a plain struct with public fields. The mode is a bare number where 0 means none, 1 tutorial and 2 examination. Any screen can write the mode, the password, the data-loaded flag or the examination records directly.

I want the run state to be read-only to most code, with the mode given by name rather than by number. Only the parts that own each piece of data should be able to change it, so that stray writes cannot put the experiment into an inconsistent state.

Today OesoRunState has public members. Oeso_Mode is a quint8 with 0/1/2 meanings written only in a comment. Oeso_DataLoaded is a quint8 used as a boolean. Oeso_Password and Oeso_ExamRecs are open to anyone. The home-screen registration writes the mode through modeNumberIn, which hands out a raw pointer to the byte. The tests also poke fields directly.

I'll turn the struct into a class with const getters named like the old fields, so readers only gain parentheses. The mode becomes an enum class OesoMode, and a small examination() helper covers the common check. Writers get narrow entry points. The home screen gets chooseMode and setPassword. reset() still assigns a default-constructed object. The data-loaded flag and the exam records are written by OesoModel, which is made a friend. That is simpler than adding public setters that would invite the same misuse. The model's own fields move behind getters in the same spirit, which is why tests switch to calls like FrogNo() and Running().

The registration needs an explicit switch from HomeChoice to OesoMode instead of the pointer helper. Tests should pin that leaving an experiment, or going back to the home screen, gives OesoMode::None and false for data-loaded. They should also check that the tutorial leaves no exam records and that the Frog fixture picks its mode by name. Any other code that reads these fields as members still needs updating and will fail to compile until it is.